The dialog test support only works on POSIX hosts. It sets environment variables with setenv and unsetenv, and it builds the recording editor as a /bin/sh script made executable with chmod. Starts are ordered by their process ids. Fake drives are mapped with the POSIX file system. Because of this, the dialog tests cannot be built or run on Windows. The shared support should work on both hosts. Each host should supply its own way of setting variables, its own recording program and its own drive mapping. Tests should also stop hardcoding POSIX-style host paths, so the same tests run on Windows.

Today this support file mixes portable helpers with POSIX-only code. EnvironmentGuard calls setenv or unsetenv directly, both in Set and in its destructor. The RecordingProgram constructor writes a shell script that claims lock.N by mkdir, writes the pid and its arguments to tmp.N, and renames it to record.N. It then chmods the script to 0755, which is why sys/stat.h is included. Starts reads each record, treats the first line as a pid, and sorts the starts by it. None of this compiles or means anything on Windows.

My plan is to keep the portable parts here and move everything host-specific into one host_support.cpp per host. The header will declare SetVariable, where nullptr means unset, and HostDrivesOnto. EnvironmentGuard will call SetVariable in both places, so the setenv/unset branching moves out of this file. The RecordingProgram constructor leaves entirely, along with the chmod include. I could have kept the script behind #ifdefs, but a per-host file keeps this file free of conditionals and matches how FakeDrives now gets its underlying file system.

The first line of a record no longer has to be a pid. On Windows the program may write something else that orders the starts, probably a timestamp or counter wider than long. So Starts reads that line into a long long "order" with atoll, and the comment now says the first line orders the starts rather than naming process ids. Sorting still happens by that first value.

Other work follows from this. FakeDrives must own a file system from HostDrivesOnto instead of building a PosixFileSystem member. The tests must ask the fakes for paths through HostPath and DrivePath instead of using literals like "/TEMP/zltbatch.bat" or "C:\\out\\list.txt". The "file on no drive" case gets its own test, which skips when every host path is on a drive. POSIX-only tests are noted as such. The tests should pin down that the editor starts come back in start order with the host paths, and that EnvironmentGuard restores unset variables as unset.